The recovery store keeps FAT and NTFS results as separate record kinds, each added through its own call and filled by a long positional list whose fields mean different things per file system. That makes the tree, search, save and snapshot code branch on the file system, and fixtures are hard to read. Files and folders should have one shape whatever the volume, with timestamps that carry their own format and a 64-bit key. The result tree tests must build their fixture through that shared shape and still check the same behaviour: node layout, paths, renames and checking.

Today the result tree test's SetUp fills the store with AddFatFolder and AddFatFile, passing positional aggregates. For a folder that is name, id, parent, two FatDate values, a zero, the deleted flag and a trailing zero. For a file it is name, 100 plus a serial, parent, two dates, size, deleted, the serial, and kTimeOfDay. Nothing at the call site says which date is which, or that the trailing value is a time of day. The tests then read the records back through FatFolders() and FatFiles(). The store is being reworked so that both file systems share one file record and one folder record, so these FAT-only entry points are going away and the test has to move with them.

The translation has to keep every value meaning what it did. The snapshot fixture in another test shows how the old fields map: the first date and the trailing time-of-day become the first two parts of a DOS time triple, and the second date becomes the third. So the folder dates here become ItemTimes::Dos(FatDate(2001, 2, 3), 0, FatDate(2002, 3, 4)). The file dates become ItemTimes::Dos(FatDate(2004, 2, 29), kTimeOfDay, FatDate(1999, 12, 31)). The old second positional field of a file, 100 plus the serial, becomes the locator, and the serial becomes the key. A FAT file gets no id. The key is now 64-bit, which is probably why SerialByKey elsewhere now returns std::uint64_t. Since the records are built with designated initializers, I can leave size and deleted at their defaults where they do not matter. That helps the other fixtures more than this one.

For folders I use AddFolderOnce, not plain AddFolder. The NTFS search test deliberately adds "Users" with id 40 twice, because NTFS ids may repeat. FAT folder ids are unique, so the "once" variant probably fits FAT discovery better. Its exact handling of duplicates still needs a look. This fixture never repeats an id, so the node count stays 1 plus Folders().size() either way. The deleted "Gone" folder and the nested "A1x" under 11 keep their parents and flags.

Beyond SetUp, only the accessors change: FatFolders() becomes Folders() and FatFiles() becomes Files(). That matters in three places. The count assertion in BuildMakesOneCheckedNodePerFolderInDiscoveryOrder becomes 1 plus Folders().size(). The loop checking that each folder record's treeItem points at a node carrying its name and id now walks Folders(). The rename test's check that the store's first file now reads "renamed.doc" reads Files(). The save, search and snapshot tests need the same move, and any production caller of the FAT-only names has to follow too.

The test should keep pinning the same behaviour. Every folder yields exactly one checked node, in discovery order under "Root". Each record and its node point at each other. PathOf and FindFolder follow a rename. A rename of a file lands in the rows, the tree and the store record alike. The file lambda still derives the key from the current file count, so keys stay 0, 1, 2… in insertion order. Tests that check files by that key keep addressing the same files.